The ledger graph in the tickets window is its own custom widget under the prediction UI code, so the chart data cannot be checked without a window. It also cannot share the common chart display used elsewhere. The ledger's chart should be built as plain data next to the ticket ledger code and shown through the shared chart pane. Tests should then be able to check that the chart's final values match the ledger totals.

Today TicketsWindow creates a TicketLedgerChart widget from prediction/ui and calls mChart->Show(mLedger) on every Reload. That ties the drawing to the ledger's meaning, so the only way to check what the graph plots is through a live widget. I want a function TicketLedgerChart(ledger) under prediction/tickets that returns a Chart value. The window then holds a generic ChartPane and passes it a closure returning a vector with that one chart. I'm using the shared pane rather than keeping a bespoke widget so there is a single chart widget. The closure captures this and reads mLedger when it runs, so it probably depends on the pane calling it only while the window is alive. That is worth confirming in ChartPane. The old widget probably set its own minimum size, so I set 420×240 on the pane myself.

The header's forward declaration and member type change to ChartPane. The ledger test should pin that the chart has four series and ends at the totals. The won series must end at cumulative won and the spent series at cumulative spent. The random band's low value must end at random.lowWon. The per-draw series must have one x point per priced draw. The window test should find "ledgerChart" as a ChartPane holding one chart with four series.